Large file uploads (both the server upload and the OSS upload) spend far more CPU than they should, and the request body reaches the server in small pieces. Every byte is copied several times on its way from the file to libcurl, some of those copies happen while the lock shared with the reading job is held, and the paused transfer is woken for little data each time. I want big uploads to move in large sends with fewer copies and fewer wake-ups. Progress reporting must behave as it does now, and no progress should arrive after a stopped upload has given its answer.

Today `UploadStream` keeps its read-ahead in a `std::string` called `queued_` with an `offset_` into it. `fill` runs on a blocking thread. On each turn it reads up to 16 chunks of `kUploadChunk` into a local vector, takes the lock, sometimes erases the consumed prefix of `queued_` and then appends the turn. On libcurl's strand, `read` copies out of `queued_` while holding the same mutex. So a byte is copied from the file into the vector, then into the string, then into libcurl's buffer. The erase moves the unread tail each time as well. The copy into libcurl's buffer also holds the lock, so it stalls the reader. A paused transfer is resumed once 64 KiB are queued. Each resume is a trip through the client's strand. We never set libcurl's upload buffer size, so each send is whatever its default gives, and every send is a chunk head the server has to parse.

My plan is to replace the string with a fixed ring. Two counters, `read_` and `taken_`, count bytes from the start of the file. A position in the ring is the counter modulo the ring size. The reader writes only past `read_`, within the room that `taken_` leaves. `read` copies only between `taken_` and `read_`. That means both sides can copy without the lock and only publish the new counter under it. I considered keeping the string and just moving the copy in `read` outside the lock. That doesn't work, because `append` can reallocate `queued_` and `erase` can shift it while libcurl copies. A ring never moves its storage, so it gets rid of the extra copy and the compaction at the same time.

Some sizes follow from this. I set `CURLOPT_UPLOAD_BUFFERSIZE` to a shared `kSendBuffer` of 1 MiB so each send carries one large piece of the chunked body. The ring is twice that size, which leaves room to read the next send while the current one goes out. A reader starts only when at least half the ring is free. The wake threshold rises to 256 KiB so a resume brings many chunks. `fill` keeps going until the ring is full or the file ends. Each read asks for one whole chunk, clipped at the ring's end. Because the ring size is a multiple of the chunk size, reads stay aligned unless a short read leaves a piece at the end. The inner loop stops when the snapshot of free room can't fit the next read. Progress is still reported for each chunk, capped at `total_`, before `read_` publishes it.

There are edge cases to handle. The room snapshot is taken under the lock. `taken_` only grows, so the real room can only be larger than the snapshot and the reader never overwrites unsent bytes. In `read`, `from` is snapshotted under the lock too, and `taken_` advances only after the copy. That is sound as long as libcurl calls `read` from one strand at a time, which it does. The copy has to be split into two `memcpy`s where it wraps. When nothing is available, `read` aborts on an error, pauses if the file has not ended, and otherwise returns zero. In every case it may still start a reader.

I'll factor the "should a reader start" decision into `take_reader_locked` so both paths in `read` share it. It now refuses once the stream is stopped, where the old check looked at `error_` instead. The header needs the ring, the two counters, and the shared `kSendBuffer`, which replaces `queued_` and `offset_`. The class comment also needs updating.

A test should stop an upload part way through a file much larger than the ring plus what is in flight. It should cover both upload methods with a reset connection, and a server that answers 413 early. It should then check that no progress record follows the call's answer, and that the error is the expected one.